The colour-palette reading and writing functions build numeric INI key names in buffers of only 8 bytes. Compilers warn that formatting an int there may be truncated, and a large entry index would silently produce the wrong key. The key buffers should be able to hold any int value, so that keys are always correct and the build is warning-free.

VekClr_WriteDefaults, VekClr_ReadData and VekClr_ReadChg each loop over kVekClrEntries and format i + 1 into a char key[8] with std::snprintf using "%d", then use that key to read or write under kData or kChg. Eight bytes fit at most seven digits plus the terminator. A 32-bit int printed with "%d" can need up to 11 characters, "-2147483648", plus the NUL, so 12 bytes. snprintf would not overrun, but it would truncate the key and look up or write the wrong entry. Compilers that track value ranges (format-truncation checks) probably flag all three calls for this reason.

I could clamp the index or check snprintf's return value. But widening each key buffer to 12 covers every int by construction, which is the simplest fix and leaves the loop logic unchanged. The text[513] buffers are unrelated and stay as they are. I should also check whether other places that format keys the same way exist, since they may need the same change. A test should confirm that keys "1" through kVekClrEntries round-trip through write defaults and read data, and that the build produces no truncation warnings.